Tests that run the build's programs as other users (the shared-database and sandbox tests) break when the checkout sits inside a private folder, because those users cannot reach the build tree. They should pass wherever the checkout lives.

Today the tests start programs by their build path from `binPath`, either through `asUser` or under strace as `kMember`. If the build tree lives under a home directory with mode 0700, the other user cannot traverse it, so exec fails. The registration files are read from the source tree, probably through a default path, and have the same problem. `openToAll` exists, but running it on the build or source tree would change the developer's own permissions, so I don't want that.

Instead I copy what the users need into a temp dir. I copy `platform/ovw/registration` recursively, run `openToAll` on the temp dir, then copy each named binary and set it to 0755, since `openToAll` makes plain files 0644. I return the dir path. The helper takes a `TempDir` from the caller, so the fixture owns the lifetime. I forward-declare `TempDir` in the header and include process.h here. Callers need a program folder in `Traced` and `OVW_REGISTRATION_DIR` in the shared-database environment. The existing member and stranger tests then cover the behaviour.